When a console call fails at run time, for example a cursor placed off the grid, a colour out of range, a missing file, a table index past its end, reading past the last record, or a division by zero, the reported error names a line inside the console layer. It does not name the line of the program that made the call, so the report says nothing useful about where the program went wrong. Errors should name the calling program's file and line. An error raised inside a function-key handler should name the handler's own line, not the line of the call that was waiting for a key when the handler ran.

Today a RuntimeError carries a file and a line, but they are probably captured where the error is raised. That point sits inside the console implementation, so every report points at the library. The public entry points (clear_screen, locate, color, the print items, print_at, print_using_end, input_vars, input_number, and likewise file opening, table access, record reading and divide) take no information about who called them. Capturing the location inside raise_error would never reach the caller, and a macro wrapper around every call would make program code awkward. I'd rather give each public function a trailing SourceLocation parameter defaulting to SourceLocation::current(). A CallSite guard at the top of each function then records that location for any error raised beneath it. Nested calls matter: print_at goes through locate, and the outer site has to win, so the guard should probably keep the outermost location.

Trap handlers are the awkward case. run_traps runs a handler from inside whatever console call is active, such as wait_key_string. Without intervention, an error in the handler would be attributed to the line of that waiting call. A CallSite::Suspend held around handler() lets the handler's own console calls record their own lines.

The tests pin exactly this. A table of cases puts each failing call on the same line as its __LINE__. The lambdas evaluate the default argument at the call inside the lambda, on that line. Each case checks that the raised error's file ends with core_test.cpp and that its line matches. A second test registers an F1 handler that calls locate off-grid, records __LINE__ + 1 for that call, feeds {F1}, and expects the error from wait_key_string to name the handler's line.